When 查找 rings a cell, nothing in the status bar says what was found. The status bar should keep showing the found cell's facts, with its day given with the year, until the marks are cleared. Otherwise the find result is lost once the pointer moves.

Today updateStatus fills only two labels: the cell under the pointer in m_cellStatus, which takes the stretch, and the zoom in m_zoomStatus, which is a permanent widget at the right. The view's Status() probably gains a found field, filled from the facts of m_marks.Found() and empty when nothing is found. The main frame needs a third label to show it. I make it a permanent widget placed before the zoom. That way the found cell, like the zoom, stays put at the right while the pointer's text grows and shrinks. I give it an object name, foundStatus, so it can be looked up. I also add the member to the header and update the comments about the status bar and updateStatus.

No new signal is needed. Find and ClearMarks probably already emit statusChanged or stateChanged, and both are connected to updateStatus. Whether they really do still needs a check. The tests should pin down three things. After a find, the found text reads 找到：单元格 441 with a four-digit-year date. A failed find for 442 leaves that text unchanged. ClearMarks empties it. The pointer cases now also show full dates such as 2012-03-05.